When `graflink-cli refresh` cannot fetch a document's feed, it only says the feed "could not be fetched (see the technical log)". Users have to dig through the log to find out why. The error message should state the reason directly, such as an HTTP status or malformed XML, whenever that reason is known.

Right now `RefreshCommand::run` waits for the CG client to go idle. If `document.lastRefreshDelivered()` is not true, it prints one fixed sentence that points to the technical log and returns Failure. The refresh code probably knows what went wrong, for example an HTTP 404 or a feed that is not well-formed XML. That reason never reaches the command line, so a script or user sees the same message for every failure.

I plan to read a reason string from the document through a new `lastRefreshError()` accessor. When the string is non-empty I append it after a colon. When it is empty I keep the old "(see the technical log)" text, which covers failures where nothing recorded a reason. The document side needs work too: the accessor has to exist, the refresh path has to fill it in, and it should be cleared at the start of each refresh so an old reason is not reported again. A test should check both message forms and that the exit status is still Failure.